When the sweep is interrupted with Ctrl-C or killed, cut runs can keep going after it. On Windows a killed sweep leaves its child processes running. On POSIX, waiting for children blocks in waitpid, so a signal that arrives mid-wait is not acted on until some child ends. The interrupted sweep also throws away the results of cut runs that had already finished.

The wanted behaviour: no cut run outlives the sweep, however the sweep ends. An interrupt during the wait is noticed promptly. Results that already exist, including those of runs that had ended or were killed, are still reported.

Today the child set works like this. On Windows, WaitAny blocks in WaitForMultipleObjects with INFINITE, and KillAll terminates every child and then throws the results away by calling WaitAny in a loop. On POSIX, WaitAny calls waitpid(-1, …, 0) and blocks. It matches the pid against our list and, when no child is left to wait for, reports the first one as lost. KillAll sends SIGKILL and again discards what it collects. So an interrupt can only be seen once some child happens to end. Nothing links a Windows child's lifetime to the parent's, so killing the parent orphans the cut runs.

On Windows I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once in Impl and closed in its destructor. The kernel closes it when the process dies, so the children die with it even under TerminateProcess. To make sure no child runs an instruction outside the job, I create it CREATE_SUSPENDED, assign it, and only then resume it. If the job can't be made or the assignment fails, I terminate and wait on the child, close its handles, and fail Start with a message. I'd rather fail than run untied. Because Impl now owns a handle, it has to be non-copyable.

For waiting I add WaitAnyUnless(stop), which returns nothing when stop() says so. It wakes every kStopCheckMs to ask. On Windows that is a WaitForMultipleObjects timeout. On POSIX, waitpid(-1) can't take a timeout, so I give each child a pidfd from SYS_pidfd_open. Each pass reaps with WNOHANG per child and then polls the pidfds with the same timeout. poll also returns early on a signal, which is what lets Ctrl-C be seen promptly. If the kernel has no pidfd_open, pidfd is -1 and those children are only found at the timeout, which is slower but still correct. Reaping by pid rather than -1 also stops us stealing children that aren't ours. The pidfds have to be closed in a forked child along with the pipe ends, and closed when a child is reaped. WaitAny stays available as WaitAnyUnless with a stop that never fires. It returns a lost result if the list is somehow empty, rather than indexing into nothing.

Reaping moves into a per-child Impl::Reap so that WaitAnyUnless and KillAll share it. KillAll now returns the results instead of dropping them. A run killed by us is marked as killed: on Windows by remembering that TerminateProcess succeeded on a child still running, and on POSIX by WTERMSIG being SIGKILL. On Windows I only terminate children still running, so ones that already ended keep their true status. Reap retries on EINTR. A waitpid failure other than EINTR becomes a lost result instead of a hang.

ChildResult needs the new killed field, and callers have to change. In the forked-cuts code I expect Finish to take an interrupted flag and to pass a stop predicate that checks the interrupting signal. Results that finished on their own are then kept and reported alongside the killed ones. Hook should stop forking once a signal arrives. All of that still needs a careful look in the callers.

Tests should pin down several things. A SIGINT during a wait on a long-running child returns within roughly the check interval. KillAll returns one result per child, with killed set only for the ones it ended. A child that exited before KillAll keeps its real exit code. On Windows, a child of a sweep that is itself terminated does not survive it.